The million-tuple, 6 MB single-line conversion test is a heavy way to check that huge input works. I want the batched-entity ordering test to also cover a line longer than a read block and a vertex count beyond 16 bits, so the separate huge-input test can be dropped.

KeepsBatchedEntitiesInOrder builds 3000 small paths, then one huge path, then 3000 more. It checks that the file matches writing each entity in turn, with the huge one formatted apart from the batches. Today the huge path has 40000 vertices, which fits in 16 bits. A separate test, HugeInput Converts, writes a million "1,2,3" tuples on one 6 MB line to push past a read block, a 16-bit count and something its comment calls a Window. That is a lot of data for one check.

Raising the huge path to 150000 vertices takes the count past 65535. I still need to check that this path's line is really longer than one read block for the format add_path produces. Then the ordering test covers the long line and the wide count, and HugeInput Converts, with its algorithm include, can go. The expected output comes from writing the entities in turn, so nothing else in the test changes. I also want to confirm that the "Window" case the removed test mentions is still covered somewhere.